At shallow nodes the search has no cheap way to tell how much material a quiet move or capture gives away in the exchange on its destination square. Without that figure, it cannot skip moves that plainly hang a piece. A single number, in centipawns, should answer it. It should be zero for moves that lose nothing or that can't be judged this way.

The exchange code already has ExchangeScore. It runs the swap sequence and folds the result into an ordering score: LOSING_BASE plus the placement and the net gain when the gain is at or below -DECISION_MARGIN, EVEN_SCORE when it is zero, and WinningScore otherwise. What the pruning needs is a loss, and I can get it as LOSING_BASE minus that score, clamped at zero. I don't want a second swap routine. The square-table placement stays mixed into the figure, so the test only claims values within a range. Those are roughly 250–400 for a knight put where a pawn takes it, and 700–950 for a queen taking a pawn a pawn defends.

The function returns 0 in four cases:
- kinds other than quiet and capture, which covers promotions;
- a piece value of WHITE_KING or above, so king moves are skipped;
- captures whose victim's exchange value is at least the attacker's minus DECISION_MARGIN, since those cannot lose enough to matter;
- any case where the score falls on the non-losing side.

It needs the rook/queen and bishop/queen sets from the side-constants header. The search caller still has to apply the quiet and capture margins at depth 3 or less.